The test that every scenario ends by itself without a crash checks a hand-written list of names. "disk full during a copy" is missing from it, and any new scenario can be left out the same way. The skip for a scenario that never starts the program is also recognised by matching one exact note string, which breaks easily. That check should cover every registered scenario, and a scenario that cannot run should say why in a form a test can report.

Today EveryScenario.EndsByItselfWithoutACrash loops over a literal list of scenario names. The list has already drifted: "disk full during a copy" is registered but not in it. Separately, the disk-full scenario reports "no small file system" by pushing it into notes. Its test then compares the whole notes vector against that one string to decide whether to skip. If I only added the missing name, the blanket check would fail on machines without the small file system, because started would be false there. So two things are needed at once. The list has to come from the registry itself, and a scenario needs a way to say it did not run.

I'm adding a notRun string to Facts. It is empty when the program ran and otherwise holds the reason, ready to be used as the skip message. I'm also adding ScenarioNames(), which returns the names in the registry's map order. The blanket test logs and skips scenarios whose notRun is set, and checks the rest. The disk-full test skips with facts.notRun. A test should pin down that the disk-full scenario is now included, and that its skip reason shows up in the log rather than failing the run.